The list of function names (sin, cos, tg, asin, acos, atg, abs, lge, lgn, rad) is spelled out in several places. The tokenizer has its own letter-by-letter switch, text classification has a second list, and the syntax check has a third. Adding or renaming a function means editing all of them and keeping them in step by hand, which is easy to get wrong. I want one list of names that tokenizing, classifying and syntax checking all use. Tokenizing must read every expression exactly as it does now, including its established quirks.

Today Tokenize switches on each one-character cell. Operators, parentheses and 'x' are copied, and digit runs go to ReadNumber. Each first letter of a name gets its own hand-written test of the letters that follow. When a name matches, the token text comes from functionName(kind), which looks the kind up in kFunctionNames further down the file. The syntax checker in another file keeps yet another word list. So the same ten names live in three places, and the switch encodes each name's letters a second time. The small operator predicates are duplicated across files in the same way.

The switch carries quirks that must survive. "cos" is recognised from "co" alone, yet it still advances three cells, so "cot" reads as cos. "rad" needs "(", then any single element, then ")(" after it, but it advances only three cells. A first letter that begins some name but spells none of them is dropped. When "ac" is not followed by "os", the 'a' alone is skipped. A plain name lookup cannot express these rules. So I give each entry in kFunctionNames a pattern next to its name: "co" for cos, "rad(?)(" for rad with '?' matching any element, and the plain letters for the rest. A match always advances by the length of the name, not the pattern, which keeps cos at three and rad at three. The small matchesAt helper compares pattern characters through charIs and skips the '?' positions. Past the end of the input it should behave as the old index checks did, because it uses the same charIs calls, which probably just return false there.

The letter branch only runs for single-character cells from 'a' to 't', since every first letter of a name falls in that range. For such a letter I scan the table. I remember whether any name starts with that letter. I take the first entry whose first letter and pattern both match. If an entry matches, I emit its name with setText and advance by the name's length. If no entry matches but some name starts with the letter, I drop the letter. Otherwise the letter is copied like any other cell, as the old default case did. Table order matters only where one pattern could shadow another. lge and lgn differ in their third letter, asin, acos, atg and abs differ in their second, and the only 'c' entry is cos. So moving the table from switch order to table order changes no result. Digits are handled before letters exactly as before.

Once the tokenizer no longer needs functionName, I remove it from this file and its declaration from the header. classifyText keeps using the same table, now defined near the top of the anonymous namespace. Elsewhere, the syntax checker can test words with isFunctionKind(classifyText(word)) and drop its own list. isOperatorKind moves into the header as a range check over the kinds from Plus to Caret, which foldsAfter and the syntax checker then share.

The powers-of-ten table also gets simpler. It was sized for ±160 with a std::pow fallback outside that range. Tokenize clamps the input to kMaxExpressionLength cells, so a digit run cannot be longer than that. ReadNumber therefore asks for exponents from intDigits−1 down to −fracDigits, which stay within ±kMaxExpressionLength. I size the table by that constant, build it once through to_chars/from_chars so every entry is correctly rounded, and return a pointer to its middle for direct indexing. That removes the fallback and the <cmath> include.

Tests should pin tokens for "sin(x)", "cot(x)" reading as cos, "rad(3)(x)" with any index element, and "rad" without that shape being dropped. They should also cover "acx", "lgx" and a lone 't' being dropped, "asin" against "acos" against "atg" against "abs", and letters outside the name set such as 'e' or 'b' staying as single tokens. A 150-digit number and a long fraction should read the same as before, and "1.2.3" should still read as 1.03. The syntax check should still reject unknown words and accept all ten names.